The record command's options are defined far from the code that carries them out, while capture, play, view and calibrate are getting their option definitions next to their own commands. Record should follow the same pattern, with unchanged behaviour: FILE (required), -n/--frames (0 means until Ctrl-C) and --vzd, plus the same help footer. The point is to keep each command's interface beside its implementation so it is easier to maintain.

The record command is declared somewhere central today, probably in the tool's main option parsing. cmd_record in this file takes a RecordOpts, and cmd_play_recording already lives here too. The other command files are each gaining a registration function that takes Commands. I'll add add_record_command in the same form. It keeps a RecordOpts in a shared_ptr so the option bindings stay valid after registration returns, and the on_run lambda holds onto that pointer and calls cmd_record with it. I don't use a separate args struct here because record has no derived values to finish off, unlike capture's output formats or view's --range. The frames option keeps a check of whole(0, 1000000), and its default stays shown with capture_default_str. The FILE option stays required. --vzd gets the FILE type name.

This file needs cli.h for Commands and whole, and <memory> for make_shared. The recording header now sits under recording/, so I need to fix that include path. Elsewhere, the old central declaration has to go so that "record" isn't registered twice, and the dispatcher has to call add_record_command. A test should parse "record x.vzr -n 5 --vzd y.vzd" and see those values reach cmd_record. It should also check that a missing FILE is rejected, that -n -1 is refused, and that -n 0 is accepted.